Every keystroke or small user action in the practice window makes the whole form re-sync. That means every edit, combo, check, radio, date, memo and caption is compared against the practice and possibly rewritten. The cost is the same whether the action touched one field or ran an Exit handler that rewrote figures everywhere. Memo text is re-read and compared on each key as well. After a user action, the window should refresh only what that action actually changed. A full refresh should stay available for loads and commands that change the practice wholesale.

Right now `FormBinding::load()` is one long function with a loop per widget kind. For each binding it looks up the practice state and applies it: edits, combos with their cursor-preserving logic for editable ones, checks, radios with the exclusive-group workaround, dates, memos, captions and plain labels. Each step writes only when the widget differs, except the input and caption colours, which are set every time. `MainWindow` passes every user action through `runAction`, which calls `reload()` and so does a full `load()`. The result is that a single typed character walks every control on every page. Memos are the costly part because `toPlainText()` and `toWidgetText` run on each one.

The practice is the only party that knows what a given action mutated, so it has to keep the record. I am giving `PracticeForm` a `Changes` record: a set of control names, plus a flag that an Exit handler ran. `setText` and `chooseItem` add their control to the set. Handlers go through `runHandler`, which sets the flag before invoking the handler. The flag has to be set first because a handler that stops on an error may already have written something. `takeChanges()` returns the record and resets it through `std::exchange`.

On the binding side, I am splitting `load()` into one loader per widget kind: `loadEdit`, `loadCombo`, `loadCheck`, `loadRadio`, `loadDate`, `loadMemo`, `loadCaption` and `loadPlainLabel`. Each takes a name and a widget and keeps exactly the current logic, including validator `beginLoad`/`endLoad` bracketing, cursor restore, and fixed captions left alone. `loadAll(bool memos)` runs the loops. `loadControl(name)` dispatches by looking the name up in every map, since a caption name might sit in both `captions_` and `plainLabels_`. `load()` becomes `takeChanges()` followed by `loadAll(true)`, so a full reload also discards stale records. That matters, otherwise the next user action would replay changes that a full load already covered. The new `loadChanges()` takes the record. If a handler ran, it does `loadAll(false)`, because handlers write figures and captions all over but never a memo, and then loads any memos named in the set. Otherwise it loads just the named controls. Both paths keep the `loading_` guard so that widget signals raised during the load are not forwarded back.

I considered diffing all state against a snapshot, or having every setter emit a signal. Snapshots still cost a full walk. Signals would mean the handlers' many direct field writes all have to go through notifying setters. The coarse "a handler ran" flag keeps the handlers untouched while still saving the common case, which is plain typing into a field with no handler attached.

Edge cases: an action that touches a name with no binding should fall through `loadControl` harmlessly, because each lookup returns null. A memo-only keystroke should touch only that memo. Commands like new or open still call `runAction`, which goes through `reload()` to the full `load()`. `MainWindow` needs `runUserAction`, which calls `loadChanges()` and then `practiceChanged()`, wired into the binding's action callback. I still need to check the remaining mutators in `PracticeForm` (`setChecked`, radios, dates, memos, `closeUp`) so that each one records its control or goes through `runHandler`. Any missing one would leave a stale widget.

Tests should pin down several things. After `setText` on an edit without a handler, the changes hold exactly that control and the flag stays false. Leaving a control with an Exit handler sets the flag even if the handler errors. `takeChanges()` empties the record. A figure written by a handler reaches its caption through `loadChanges()`, while memo widgets are not rewritten unless named. After `load()`, a following `loadChanges()` sees an empty record.